Typing text with no number in it into an inline value editor currently throws the parameter to 0, or to the bottom of its range when 0 is outside it. Pasting it into a knob does the same. Examples are "abc", "nan", an empty or blank field, a bare unit such as "kHz", or a lone minus sign. The host also records a gesture and an edit for it. A slip of the keyboard or a pasted word should not wreck a setting. When the text has no number, the value should stay exactly where it was and the host should hear nothing. Real numbers, including "inf" and "-inf", should still land clamped to the range.

Right now readTypedValue returns a plain double, and when splitNumberAndUnit finds no number it returns clamped(0.0). Every caller then writes that result. DriveThumbnail::commitInlineEdit calls edit.writeOnce with it, so "nan" on the drive card becomes 0 dB. A filter cutoff typed as "abc" lands on the 20 Hz floor, and lfoSyncBpm lands on 40. Each of these is a full host edit with begin, value and end. The tests even pin this down, with the comment "no number reads as 0". The behaviour was deliberate, but it is wrong for users.

The cause sits in one place: the reader has no way to say "no value". I considered having callers first check whether the text holds a number. That would duplicate the parsing in every widget, and someone would forget it. Returning a sentinel such as NaN is fragile, because it can slip through into convertTo0to1. I'll change readTypedValue to return std::optional<double> and give back std::nullopt when read.hasNumber is false. The type then forces every caller to decide what to do. DriveThumbnail guards its writeOnce with the optional and still closes the editor. The filter chips, the detune bar, the knob's paste path and anything else that calls readTypedValue need the same treatment. I still need to go through each call site, because the compiler will flag the ones that use the result as a double directly.

Edge cases need care. "inf" and "1e999" do contain a number, so they should keep clamping to the top of the range, and "-inf" to the bottom. The knob paste cases change accordingly: "inf" now reaches 20000, not 20. Empty text and whitespace count as no number. So does a bare unit like "kHz", "st" or "dB 6" if the splitter sees the unit first, along with ".", "-", the Unicode minus U+2212 on its own, and "e5". I should confirm that splitNumberAndUnit really reports hasNumber false for each of these rather than parsing something like "e5" or "." as zero. The new test will reveal any that slip through. The empty-clipboard paste path already changes nothing, which is consistent with this.

The host must see nothing at all, and that means no begin/end gesture pair with no value in between. If a widget opens a gesture before it reads the text, it has to read first. writeOnce probably wraps its own gesture, so skipping the call is enough there. The chips and the detune bar need a look.

The existing tests have to change too. The round-trip formatting test needs to assert has_value before dereferencing. The drive and inline-editing case tables drop their "abc"/"nan" rows or swap them for "-inf". The knob paste test expects the value to be left at 1000 and no host events for the cases with no number.

The new test should run every kind of inline editor: the cutoff, envelope, reso and on chips, the detune bar and the drive thumbnail. Each one gets a spread of number-free strings. For each, it resets the value from the host, attaches a listener that records gesture and value events, opens the editor, sets the text, presses Return, and waits for the editor to close. It then asserts that no events arrived and that the normalised value is unchanged. The failure message should print the first event so a stray gesture is easy to spot.